Packing a transport stream or a LOAS stream spends too long compressing the container stream, the packet and frame headers split off from the elementary data. These headers are highly repetitive, and zstd's strongest levels spend a long time searching them for almost no gain. On a GStreamer-produced transport stream, 87 KB of headers take 95 ms at level 19 and 15 ms at level 15, and the output differs by 2 bytes. I want this stream compressed much faster with essentially the same output size. Every other stream should compress exactly as it does today, and decoding must not change.

Today every side stream goes through put_side_stream, which calls compress_zstd. That function takes the shared zstd lock, gets the context from shared_cctx and runs ZSTD_compress2 into a buffer sized to ZSTD_compressBound. Nothing chooses a level per call, so the container stream of a transport stream in encode_ts, and of a LOAS stream in put_loas, is compressed at whatever the shared context is set to. That is the same effort used for much less regular data. Header streams are full of long, exact repeats, and level 19's deep match search keeps re-finding them. That is where the time goes, and the bytes saved are negligible.

The fix is to let the caller pick a level. I'll give compress_zstd and put_side_stream an optional level parameter that defaults to kPackZstdLevel, and pass a dedicated headers level of 15 only from the two container-stream calls. I prefer this to lowering the level globally. The bodies stream (when ts_layout.bodies_apart is set) and the elementary data passed through put_elementary probably benefit from the stronger search, so they keep the default. I also prefer it to creating a second context, because the lock and the single shared context already guard this path. A level is a compression-side choice, so the format and the decoder stay as they are. Side_coding probably tries LZMA2 on these headers as well when they are few, so the final choice between coders still gets a say.

One subtle point comes with sharing one context. ZSTD_CCtx_setParameter is sticky, so if I set level 15 for the headers, the next default call would silently inherit it unless it resets the level. So compress_zstd has to set ZSTD_c_compressionLevel on every call, including the default calls, and do it under the lock before ZSTD_compress2. If setting the parameter returns an error, I treat that like any other zstd failure: r stays 0, which callers already read as "zstd failed". Shared_cctx may set a level when it creates the context; I should check that this doesn't conflict, though setting the level on each call makes whatever it set irrelevant. The size-zero shortcut in put_side_stream is unchanged, so empty streams never reach zstd.

Beyond these calls, I need to check any other callers of compress_zstd or put_side_stream to confirm the default argument keeps their behaviour. The constant sits next to compress_zstd with a comment recording the measurements and why level 15 was chosen, so the choice can be revisited later.

Tests should pin down several things. Transport-stream and LOAS packs must still round-trip byte-exact. The stream compressed right after a container stream, the bodies or elementary stream, must still be compressed at the pack level, not the leftover headers level. Container streams should be coded at level 15, which I can check by comparing against a direct ZSTD_compress at that level on a fixture. Packed sizes should stay within a few bytes of the previous output.